Track files are written through a bare ofstream. When a write fails, say on a full disk or an unwritable directory, the error reads only "cannot write <path>" with no reason. PNG write failures report libpng's own message rather than the system's. Every output file should fail the same way, naming the file and giving the system's reason, so users can tell what went wrong.

Today TrackFile::write streams the formatted tracks into an std::ofstream, closes it and checks the stream state. It loses errno entirely, so the message is only "cannot write" plus the path. writePam already opens with fopen and reports strerror(errno), but it reads errno even when a short fwrite left it zero. writePngPixels hands the path to png_image_write_to_file, so even a plain I/O failure comes out as image.message. I want one text writer in the image-files header that the track code calls. Keeping it there lets every output go through the same fopen and close helpers.

Those helpers have to capture errno as soon as a write fails, and then still catch a failing fclose, because buffered data on a full disk only shows up when the file is closed. A short write with errno zero needs its own wording, which will be "the system took only part of it". For PNG I plan to open the file myself and use png_image_write_to_stdio. If the stream errored and errno is set, the message gives the system's reason; otherwise it falls back to libpng's message. Tests should check that writing into a missing directory gives an error naming the path and strerror's text, and that a good write produces exactly the given text.